The Balance test that checks the counterweight choice looks for a child label named "m_cwValue" to read the value box for m_cw. That ties the test to how the form happens to build its value widgets. If those boxes are drawn another way, the lookup finds nothing and the test dereferences a null pointer instead of failing cleanly. I want the test to check what the form displays for the m_cw row through the form's own parameter display. This file and the neighbouring sources should also follow the project's current formatting, which uses a wider line limit.

Today ChoosingIsOneUndoableChange applies each reply from its cases table and checks several things: the resulting m_cw, r_cw and fi_cw, one history step, and the undo text "противовес, c = " followed by the reply. It then calls form->findChild<QLabel*>("m_cwValue") and compares that label's text with paramLabelText(params, paramRowForKey("m_cw"), ','). This depends on the object name and on the value box being a QLabel. If either changes, findChild returns nullptr and the ->text() call fails hard rather than giving a readable mismatch.

I want to ask the form's parameter panel for the texts it shows and take the entry at paramRowForKey("m_cw"). That way the test states what the user sees in that row, whatever widget draws it. If the row were missing, value() probably returns an empty string, so the comparison fails with a message instead of crashing. The expected text stays paramLabelText with ',' as the decimal mark, so the test still checks the locale formatting. Once the label lookup is gone, this file no longer needs <QLabel>. I should make sure nothing else in it still uses QLabel before I drop the include.

The rest is reformatting to the wider column limit, in this test and in the nearby sources: the long undoText expectation, the hodograph axes line, and the cases table, now packed two entries per line. None of that changes behaviour. After the edit, the test should still pin down four things: the shown m_cw text matches paramLabelText after a successful choice, the undo text includes the typed reply, one undo returns m_cw to 0, and the refused replies ("2" and "0,5" without a crank pin) leave no history step.